The Olympus camera ID entry decodes non-ASCII byte values into text by hand: it cuts the bytes at the first zero, trims surrounding blanks and converts the text to UTF-8. Other vendor maker-note entries need this same treatment. It should live once in the shared maker-note helpers, so every vendor decodes such text the same way.

Today TzorOlympCameraIDEntry::GetValue handles a non-etyAscii type itself. It builds a string from Data().RawData() and ByteLength(), cuts it at the first '\0', finds the first and last characters that are not space, tab, CR or LF, and returns the empty string when there are none. Otherwise it passes the trimmed text through platform::AnsiToUtf8. Nothing about this is Olympus-specific, so I'll move it into the shared maker-note code next to CopyThumbnail, declare it in the header with a short comment, and leave the Olympus entry as a one-line branch.

Because the maker-note source will now call std::min and AnsiToUtf8, it needs <algorithm> and the platform header. For the cut I'll use resize to min(size, find('\0')) rather than substr, which handles npos without making a copy. Tests should cover a value with no zero byte, a zero in the middle, an all-blank or all-zero value returning empty, and the trimming at both ends.